At an end nobody can be asked at (session end, a signal, the display gone), the unsaved rows go into a recovery copy only beside the workbook, or in the backups folder for a table of no workbook. When that folder can't be written, the rows are lost. The copy should still land somewhere she can find it, and the documented rule should say where.

Today the comment on keep_unsaved_rows_in_recovery_copy states one rule. The copy goes beside the workbook, which stays untouched, or, for a table of no workbook, a new workbook of its 대기열 goes in the backups folder. The path comes back empty, with the reason in `why`, when nothing is held or no copy could be written. The implementation returns empty when the rows don't differ from the table's sheet, and otherwise hands the rest to held_edit_copy::keep with path(), the loaded sheet, the rows, the deadline and `why`. So the order of folders probably belongs in held_edit_copy::keep, not in OpenWorkbook. I won't duplicate the fallback there. I'll note beside the call that keep has the folders in order, and keep the public comment as the place that states the rule.

The rule gets a fallback chain. Beside the workbook comes first, then the backups folder, then her home folder. A table of no workbook tries the backups folder, then home. Nothing changes in the signature, in the empty-return contract, or in the `why` reason. A test should pin a few cases. With an unwritable workbook folder, the copy lands in backups and the workbook stays untouched. With backups unwritable too, it lands in home. When every folder fails, the result is an empty path with a reason. The deadline should still apply across the attempts, probably as a whole.